The great-circle and π-diagram nets each copy the same after-edit steps into their filter-dialog, data-set-dialog and refresh handlers: ask about resetting the filter, recount, update boxes. This duplication makes the follow-up easy to get wrong or forget. Move it into one place in the shared stereonet base, keeping each diagram's behaviour the same.

Right now CStereoNet::DoFilterDialog and DoDataSetDialog only call UpdateResultBox(FALSE) when something changes, and CStereoNet does not override RefreshData at all. CGcDiagram and CPaiDiagram override all three. Each override calls the base and then repeats its own tail. For a data-set change or a refresh, that tail is AskResetFilter with the diagram's caption. For all three, it then recounts: SyncRecordFlags or CountCategories. Last it updates the boxes: UpdateInfoBox or UpdateInfoAndLegend. That is six near-identical methods.

I'll add a protected virtual OnDataChanged(BOOL dataSetsChanged), empty by default, and call it from the base. The filter dialog calls it with FALSE, and the data-set dialog and a new RefreshData override call it with TRUE. The diagrams then override just that hook, and ask about the filter only when dataSetsChanged is set. The base still runs UpdateResultBox before the hook, so the order stays the same as now. A test should check that a filter change never asks about resetting the filter, that data-set changes and refreshes do ask, and that a failed refresh calls nothing.